The camera simulator's sources do not follow the project's brace style. Function and member-function definitions open their brace on the same line as the signature, and access specifiers inside classes are indented by two spaces. The project wants the opening brace on its own line for every function definition, including the JPEG encoding and packetizing helpers, with access specifiers flush with the class. Fixing the style in one pass keeps later behavioural changes reviewable and stops the formatter from rewriting these lines in unrelated work.

Right now every free function and out-of-line member definition in this file puts its opening brace at the end of the signature line. That includes the anonymous-namespace helper PutBigEndian, EncodeTestJpeg, PacketizeFamily8, and PacketizeFamily6, whose signature wraps onto a second line. The neighbouring simulator files do the same: FrameSource, the Impairer methods, the socket helpers, and CameraSimulator::Loop. The Loop class also indents public and private by two spaces and keeps short bodies such as RequestStop and Period attached to their signatures. None of this is a bug, but it is inconsistent with the style the project wants, probably one that a formatter configuration enforces.

I am only moving the opening brace to its own line for multi-line function definitions and outdenting the access specifiers. The Loop constructor's empty body becomes a braced block on separate lines. One-line inline bodies such as IsTcp and ShouldStream stay on one line. Control-flow braces like the for loop in PacketizeFamily6 keep their attached style, so I must not touch them. The wrapped signature of PacketizeFamily6 keeps its continuation alignment, and only the brace moves.

No token changes, so behaviour is unchanged. The existing tests for JPEG encoding, packetizing, impairment and the simulator loop should pass as they are. No new test is needed. The real check is that a formatter run over these files gives no further diff and that the build stays warning-free. Other simulator files probably need the same treatment, so I will sweep them together.